Two things get in the way of reading a score while it plays. First, the view always scrolls the score box back to the sounding line. If I scroll away to look at another part of the piece, the next highlight pulls me straight back. The view should follow the music only until I scroll or move the cursor, and it should follow again from the next start of playback. Second, the form stays at its template size. When I make the window larger, the score box should take the extra room while the controls above it stay where they are. A window smaller than the form should scroll instead of squeezing the controls.

Right now the highlight of the sounding line always scrolls the box to that line, so it overrides whatever the musician has done. HighlightLine will take a third argument that says whether to scroll, and ShowPosition passes it a followSounding_ flag. In this file I clear that flag when the vertical scroll bar's actionTriggered fires. That signal comes only from user actions and triggerAction, not from programmatic setValue, so the highlight's own scrolling does not switch following off. Moving the cursor also clears the flag. DoDataExchange, though, moves the cursor itself when ReplaceChangedText rewrites the box. So I set refreshingBox_ around that call and let cursorPositionChanged keep following only while a refresh is under way. The highlight probably moves the cursor as well, which still needs a look: if it does, that path needs the same guard. Otherwise playback would turn following off by itself. OnPlayStop and OnPlayFromCursor set following back on.

For sizing, CreateControls lays out the form from the template at formSize_. I record the score box's geometry from there as boxPlace_ and set formSize_ as the minimum size, so the scroll area scrolls a smaller window rather than shrinking the view. sizeHint returns formSize_. resizeEvent works out how much larger than the form the window is, with each dimension clamped at zero, and grows boxPlace_ by that amount. I do this rather than use a layout because every other control keeps its absolute template position, and only the box should stretch.

The tests should check three things. A scroll to the bottom during playback stays there while later lines sound. After stop and start the box follows the music again. And at equal, smaller and larger window sizes, the box and the reload button land on their dialog-unit places, with only the box grown, and scroll bars appear only when the window is smaller.